Buffering gives wrong or silent results at the edges of the number range. If a polygon has large coordinates and the buffer distance is tiny compared with them, GEOS can drop the polygon and the buffer comes back empty, even though the right answer is the polygon itself. A positive distance too small for a point's or line's coordinates also gives back nothing, with no explanation. Distances so large that GEOS's squared differences overflow are accepted as well. I want these cases either to give the sensible result or to be refused with a clear message, and the header comment should document the limits.

Right now `check_distance` only refuses a distance that is not finite. `geos_buffer` then passes the distance to `GEOSBufferWithParams_r` unchanged and returns whatever comes back. GEOS squares coordinate differences, and the input side is about to refuse coordinates beyond `largest_coordinate` (1e150). The distance needs the same limit, so `check_distance` should also refuse anything whose magnitude is over that value, with a message matching the coordinate one.

The second problem is precision. If the distance is close to the spacing of doubles at the geometry's largest coordinate, GEOS can lose a polygon completely. I'll add a helper `coordinate_resolution`. It takes the largest absolute bound from `extent_of` and measures the gap to the next double above it. For a polygon, any distance within 4 of those units behaves the same as zero, so I set the distance to 0.0 and GEOS hands back the polygon, vertices and all. I could instead detect an empty result afterwards and substitute the input. But the input then still needs the rest of the zero-distance handling, which GEOS already does when I pass 0. Applying the snap before the call keeps one path. The factor of four is a judgement call: it is large enough to cover the loss and small enough that a real shrink or grow still reaches GEOS.

Points and lines don't get snapped, because a distance of zero gives them an empty result. So after the call, if the distance is still positive, the buffer is empty and the input is not, I refuse. The message reports the spacing formatted with %.3g, which means including `<cstdio>` for snprintf. Negative distances on lines are supposed to give empty, so the check only applies to positive distances. A polygon snapped to zero never triggers it, because the distance is no longer positive. An empty input is skipped explicitly.

The header comment now needs to describe the 1e150 bound, the polygon snapping, and the refusal for points and lines. Tests should cover four cases. A polygon near 1e15 buffered by a distance under four units in the last place should return the polygon unchanged. A point at a large coordinate with a tiny positive distance should be refused with the spacing message. A distance above 1e150 should be refused. An ordinary negative buffer of a line should still be empty and not refused. The existing buffer-of-nothing tests probably need a look to see how they fit with this.